On a screen scaled to twice the normal size, the application's icon in the window title bar looks blurry, because only a 32-pixel picture exists and it gets enlarged. The title bar should show a sharp icon at that scale too, without making start-up any slower.

Today TApplication's constructor builds the window icon from a single pixel map, keycheck_xpm, which is 32 by 32. The comment there explains why the icon is compiled into the program and not read from a file: reading an image makes Qt load every image-format plugin. Qt's own title bar draws the icon at 22 pixels. At twice the scale that is 44 device pixels, more than the 32 available, so Qt can only enlarge the picture, and it comes out soft. I keep the compiled-in approach and add a second, 64-pixel pixel map, keycheck-64.xpm, to the same QIcon with addPixmap. QIcon then picks the larger picture whenever the requested size is bigger than 32. Loading a PNG at runtime, or an SVG, would bring back the plugin cost the comment warns about.

The existing test still has to pass unchanged. It expects the installed icon to be 32 by 32 and windowIcon().pixmap(32, 32) to match it exactly, so the 32-pixel picture must stay the one used at 32. A new test should check that asking for pixmap(QSize(44, 44)) returns a full 44 by 44 image. I should also look at how the build finds the new XPM header.